The project namespace today owns only the design entities named by assignments. It has no record of the project's source files, and it has no store for the design units that analysis registers. Analysis needs both. It must record each file with its path, type, library and arguments, look a file up again by absolute path and optionally by library, and register analysed entities by name and library. It must also refuse a unit that another source file already defines in the same library.

Right now HDB_NAMESPACE is just an HDB_SECTION holding a collection of HDB_SOURCE_COMPONENT entries, each created from a name. Nothing owns HDB_SOURCE_FILE or HDB_ENTITY objects, so an analyzer has nowhere to put what it reads. I'll give the namespace two owning vectors of unique_ptr, one for files and one for entities, both kept in creation or insertion order. Each gets accessors that hand back the vectors by const reference. I'm not folding them into the component collection, because components describe assignment sections and are a different concept.

For files, create_source_file takes a path and a type. find_source_file matches on the absolute, normalised path, so "rtl/./top.v" and a relative "rtl/top.v" both hit. A null library means any library matches. A non-null library has to match exactly, case included, and a file with no library does not match "work". It returns the first match.

insert_entity takes ownership of a raw pointer only on success. It returns false and leaves ownership with the caller for a null pointer, an empty name, a pointer that is already inserted, or a name and library pair that an entity from a different source file already holds. Re-analysing the same file, or using another library, gives a new entity. So find_entity should return the newest one with that name and library. Tests need to cover each refusal case, the caller keeping ownership of refused entities, newest-wins lookup, and path and library matching.